The HTTP server for `devhost serve` reads request heads too loosely. It accepts bare LF line endings, white space before a header colon, control characters in values, method and target bytes that don't belong there, two Host or Origin fields, HTTP/1.1 requests with no Host, Transfer-Encoding chunked given twice or on HTTP/1.0, and chunk size lines with junk around the digits. Each of these should get a 400, so the server never has to guess what a request means. Empty lines before a request line should still be tolerated, and real chunk extensions should keep working.

Today the head ends wherever `c.in.find("\r\n\r\n")` first matches, so a bare LF or a stray CR inside it is never noticed. `parse_head` splits on CRLF, skips empty lines, and needs a colon that is not at position 0 on a line that doesn't start with space or tab. It then trims the name and the value with `trim`, which also strips a trailing CR. As a result, "Host : x" is accepted, values can carry control bytes, and nothing checks how many Host or Origin fields there are or whether an HTTP/1.1 request has one at all. On the request line, the method only has to be non-empty, and the target only has to be non-empty and start with '/'. `body_framing` sets `chunked` again on a second chunked Transfer-Encoding and doesn't know the version. The chunk decoder trims the text before ';' and parses it, so white space around the digits passes, and trailer lines are only counted toward `kMaxTrailerBytes`.

My plan is one strict field-line check that the head and the trailer both use. The name must be a token running right up to the colon, and the value, after trimming optional white space (spaces and tabs only, no CR), must be field text: tab, or any byte from 0x20 up except 0x7f. Because trimming and the name check no longer accept CR, a CR left over from a bare LF fails naturally. A folded line starts with white space, so its "name" is not a token and it fails too, which replaces the separate leading-space test. The method must be a token, and the target must contain only bytes above 0x20 other than 0x7f. I will require Host unless the request is HTTP/1.0, and reject a second Host or Origin, since the later checks would judge one of them arbitrarily.

I could keep `find("\r\n\r\n")` and validate line endings afterwards inside `parse_head`, but I would rather reject a lone CR or LF while scanning, so a bad head gets its 400 early instead of waiting for a terminator. The scan restarts incrementally, which creates one trap: a CR that is the last byte received so far can't be judged yet. So the scan only flags a CR when a following byte exists, and the next scan resumes one byte back, at `head_scanned - 1`. Before scanning, I will drop leading CRLF pairs and reset `head_scanned`. Today such a request fails because its first "line" is empty.

For chunk sizes, I will run `from_chars` directly from the start of the line. Leading white space or a missing digit then gives an error, and overflow gives `result_out_of_range`. Whatever follows the digits must be empty, or optional white space followed by ';' with field text after it. Trailer lines go through the same field-line check. In `body_framing`, a second chunked coding, or any chunked coding on HTTP/1.0, makes the framing unusable, so the caller now passes `http10`.

Some things around this have to change with it. The header comment should state the strict reading. Separately, I am shortening `body_timeout` to 10 s, so that clients trickling their bodies tie up connections only briefly, and the serve tool's description needs to mention that body limit. The tests' raw socket client should move into a shared support header so new protocol tests can send exact bytes.

Tests should pin down each of these as a 400:
- a bare LF, and a CR not followed by LF
- white space before a colon, and a folded line
- a control byte in a value
- a duplicate Host or Origin, and HTTP/1.1 without Host
- chunked given twice, and chunked on HTTP/1.0
- a size line with a leading space or trailing junk, and a malformed trailer line

They should also confirm what still passes: HTTP/1.0 without Host, leading blank lines, a size line carrying an extension, and a head whose CRLF arrives split across two reads.